The style sheet is built from a separate document-fonts structure rather than from the program configuration, so fonts are described in two places that can drift apart. Font styles are also passed around as plain small integers, and those integers get mixed up with text-style numbers: code sets a style number to "bold" and only works because the bold bit happens to equal the Bold style's index. The styles should come straight from the configuration, and a style's bold/italic/underline/strike-out should be a typed set of flags that cannot be mistaken for a style number. Behaviour must stay the same.

Today `BuildStyles` takes a `TWFDocumentFonts` and produces sixteen base text styles in bit order (bold 8, italic 4, underline 2, strike-out 1), plus four document styles when asked. Each style's font is a `TWFFontValue` with four bools and a `QColor`. The sheet answers `FontStyleBits(i)` and `FontStyleBitsOf(format)` as a `uint8_t`, and `FindTextStyle` takes a `uint8_t`. Because a base style's index equals its bits, the code treats the two as interchangeable. The benchmark setting `lead.TextStyle = fsBold` and the XML test passing `fsBold` as a style number both rely on that coincidence.

I want one source of truth for fonts, so `BuildStyles` should read `TWFConfig` directly. A config built with a null parent gives the defaults the tests need. The font type becomes `TWFFont`, whose `Style` is a `TFontStyles` flag set. Its colour is an integer in the config's own form: `0x1E140A` has to come out as `QColor(10, 20, 30)` in the char format's foreground, so red sits in the low byte. I considered keeping `TWFDocumentFonts` and filling it from the config. That would keep two font types and a copy step for no gain, so I'm dropping it.

For the bits, a typed flag set turns a mix-up between style number and style bits into a compile error. Where the conversion really is wanted, an explicit `TextStyleIndex(TFontStyles)` makes it visible. `FontStyleOf` replaces both the index and the format overload, and `FindTextStyle` takes the flag set, so an empty sheet is queried with `{}` and should still answer -1. The index arithmetic inside the sheet is unchanged; only the types at the boundary move.

A few cases need care. The base styles take the body font's name, size and colour, but never its own style. A body font that is bold and underlined must still leave style i carrying exactly the bits of i. Document styles in other fonts must never win a look-up for "style 0 plus these bits", so `FindTextStyle(fsBold)` must stay 8 and `FindTextStyle(fsItalic)` must stay 4 after the four title and date styles are added.

Other code has to follow. The XML reader collects attributes into a `TFontStyles`, and the writer tests each flag with `testFlag`. `TWFRichPane::textStyleOf` compares flag sets. The tests that used `fsBold`/`fsItalic` as style numbers switch to 8 and 4, and the benchmark uses `TextStyleIndex(fsBold)`. In the same pass I'm letting `EXmlError` take a `QString`, so messages are built with `arg` instead of `std::string` concatenation. The picture writer catches `EWFCompressionError` from `ZlibDeflate` instead of checking for an empty result. Any other caller of the old names probably still needs a look.

The style test should pin down the following. For each of the sixteen bases: the style equals the bits of its index, `TextStyleIndex` round-trips, the name comes from `config.NormalTextFont`, and `FindTextStyle` returns the index. Each char format should carry the number, show the same flags and keep size 11. All four document styles, not just the first and last, should match the config's DocumentTitle, ChapterTitle, TopicTitle and TopicDate fonts. The body-font case should check the integer colour and its `QColor` rendering, and the empty sheet should still answer -1.